While the test set warms up or dwells, the screen shows only a fixed status such as "WarmUp / Test Set", with no sign of how long is left. Operators want a live countdown, like "Warm-up · 8 s left", that ticks down and disappears on Stop or when the next subtest begins.

Today StartWarmup sets controls.status to "WarmUp\nTest Set" and sends the warm-up command. StartDwell arms timer 0 for marks.dwellSeconds and shows "Dwelling\nTest Set". Nothing records when either phase ends, so the screen can't say how much time remains. I'll give the screen controls a countdown string and record what is counting, plus its end time on the station clock's Seconds(). I base it on the clock rather than counting timer ticks, because ticks can arrive late or unevenly, and the clock is what planProgress already uses. The remaining time is clamped at zero and rounded to whole seconds.

A zero or negative duration, or a missing clock, leaves the countdown empty. RunSubtest clears it, since the warm-up or dwell is over once a subtest starts. The value has to be refreshed from the periodic watch/answer timer, and Stop has to clear it. Both of those still need checking. The test starts a 10 s warm-up and expects "10 s left". It then moves the clock on 4 s, advances one kAnswerMs tick and expects "6 s left". After OnStop it expects the countdown to be empty.